An import run cannot be stopped partway through a file. The walk over a catalogue's sections keeps going to the end even after the user asks it to stop. A stop should end the run after the current section, and the outcome should say that it stopped.

In ImportNomenclatures, ForEachKnownSection walks the Catalogues root in document order and hands each known section to processSection. The walk only ends early when processSection returns false, which happens when the database fails. It takes only the root, the order, the section table and the callback, so it cannot see the run's context or a stop request. The shared header now gives ForEachKnownSection and WalkSections the ImportContext as their first argument, so they can check for a stop after each section. The outcome then says the run stopped.

Here I only need to pass ctx into the call. The existing `if (!goOn) return 0;` stays as it is, though its comment still names only a database failure, not a stop. It is worth checking how this file's processSection handles a stop in the middle of a section. The pharma routine flushes the records it has already read. A test should request a stop after the first section and confirm that later sections are not processed.